The library returns bare numbers like 19 and 2 as error statuses and uses magic codec numbers like 86018 and 28. Callers and readers have to guess what these mean. Status returns should use the standard errno names, and the AAC codec value in the muxer should use the public sluice codec constant, so the API documents itself.

FfmpegTsMuxer::open returns 19 when neither stream can be created or when the AVIOContext cannot be allocated. UdpTsMediaCaster and TsApplication return 19 or 2 in the same way, and kAacCodec is hard-coded as 86018. On Linux, 19 is ENODEV and 2 is ENOENT. So I'll return those names from cerrno, which keeps the numbers callers already see on that platform. For codecs, the public sluice.h header is the right home, because users must set fmt.audio_codec themselves. In the header I'll define kAacCodec as SLUICE_CODEC_AAC rather than restate the literal.

The doc comments on TsMuxer, TsMediaCaster, UdpTsMediaCaster and this class also say 19 and 2, so they need to change with the code. Each .cpp that now uses ENODEV needs cerrno included. The existing static_assert that AV_CODEC_ID_AAC equals the constant protects the mapping. A test should check that open with both codecs 0 returns ENODEV, and that closing an unknown handle returns ENOENT.